Writing the report's input half fails with error 11 when a model has no grouting-stage loads: the beam self-weight, the slab line load and the joint concrete load are all zero. The failure comes from a 0 / 0 in the design values of the support moments. A model with zero loads is legitimate and should produce a report, not an error.

Today the design values of the support moments are taken as a quotient of the grouting-stage loads. When BeamSelfWeight, SlabSelfWeightLineLoad(1) and JointConcreteLineLoad are all zero, that becomes 0 / 0. The arithmetic-fault guard then stops the report with 11 rather than letting inf or nan through. The guard is doing its job, but the calculation itself is wrong for this input. The design value should be the factor of each moment's load row, and a ratio of the loads does not give that. I'll change the calculation to read the factors from the load rows directly. Special-casing zero loads would hide the real flaw.

In the test ArithmeticFaultsAreErrorsNeverInfOrNan, the zero-load case should now expect writeReportFile to return 0, not 11. Its comment should say why: design values come from the row factors, and the old cause was 0 / 0. The rest of the test, such as slab webs of zero width, probably still needs to fail with an error and should be left as it is.